The link-fault tests reach into the session doc manager's private counters and settings, such as the refresh count, directly. They also have to zero the session-up count by hand after ending a session. Tests should read state through the manager's public surface, and ending a session should leave nothing counting as up.

The flapping test snapshots manager_->m_refreshes before each drop or restore cycle. It then waits until LinkUp() is true and m_refreshes has grown. Other tests do the same with m_reconnectAttempts and m_sessionUp, and they write m_firstMessageWaitMs, the preset studio and the reconnect pauses straight onto the manager. That ties every test to the manager's member layout. The fixture's EndSessionAsAtExit also has to reset m_sessionUp itself, because EndSession() stops the open, the retry timer and the connection but leaves the count as it was.

I am moving the tunables behind GetSettings() and exposing the counters through read-only accessors: Refreshes(), ReconnectAttempts() and SessionUp(). That is better than adding setters for each field. EndSession() now sets m_sessionUp to 0 itself, so the idle step has no session to rebuild, and the fixture drops its manual reset. In this file only the two refresh reads change, and the assertion logic stays the same. The tests should still pin down that each cut ends with the link up and the refresh count above its pre-cut value.